Every place that allocates a model object with nothrow new or KvNew repeats the same null check followed by ReportOutOfMemory(1). Some sites also wire up system, parent and parent kind by hand. This is easy to forget or get wrong. Allocation should report a failure on its own, so call sites only have to bail out.

Right now NewLink calls KvNew<CKVMsg>(a). If that returns null it calls ReportOutOfMemory(1) and then returns nullptr. The same three-line pattern shows up in many files: CopyTitle, AddMsg, CopyOf, the ObjectBackup clones, CopyChild and others. In a few places it is mixed with raw new (std::nothrow). CKVPage::ObjectBackup even checks for null twice. The duplication is the problem. A site that forgets the report fails silently.

I'll put a reporting allocator in a shared header, model/NewObject.h, and include it everywhere it is used. In NewLink the call becomes KvNewReported<CKVMsg>(a), which forwards the same argument. The null check stays, but it only returns. The report has to happen exactly once. Callers must not report again, and the helper must report only on failure. That is what a test should pin down: force an allocation failure through the alloc hook, then check that NewLink returns null and the out-of-memory report fires once. Other sites that also set parent links by hand probably get a sibling helper, but NewLink only needs the plain one.